The distribution block's outcome-word logic (preset/warning to fallback on failure, fallback or warning after a successful run) lives only inside the host-call wrapper. A new CLI "distribution" case kind needs the same status word a host call leaves. Expose this logic from the unit so both callers agree.

Today RunSetPsd runs the unit and then adjusts records::kStatusOutcome itself. On result 2 it returns early without writing results. It rewrites a preset or warning outcome to kOutcomeFallbackValidation when HasValidationErrors() is true, otherwise to kOutcomeFallback. On any other result it calls WriteResults, then sets fallback if HasCalculationErrors(), or warning if HasWarnings(). The CLI case kind for distribution will drive CDistributionChanger directly and would have to copy that branching. So I move it onto the class as SetOutcome(result). The wrapper then reduces to writing results when result != 2 and calling SetOutcome(result). That also lets me drop the records.h include here.

Ordering matters. The outcome word is currently read before WriteResults. In the success branch it is only written, never read, so setting it after WriteResults keeps behaviour identical. I should check that WriteResults does not touch the outcome word. Tests should pin all three paths: failure with a preset or warning outcome, with and without validation errors (and that other outcomes stay untouched); calculation errors; and warnings only.